When the game runs inside the editor and the player answers "Yes" to the game's own Quit, the whole program ends at once. It never asks about the edited scene's unsaved changes, so they are silently lost. The game's Quit should ask the editor's question first, just as the window's close button does.

Right now the game's QuitProgram posts WM_DESTROY straight to the main window. That skips any chance for the editor to step in. The close-button path in MainWndProc already goes through the editor's question. After that it falls through to DefWindowProc, which probably turns into WM_CLOSE. I want QuitProgram to post WM_CLOSE instead. Then a WM_CLOSE handler can be the single place that checks g_SceneEditor->MayClose() and, only if allowed, calls RequestShutdown. If there is no editor, the shutdown simply proceeds.

The catch is the close-button branch. If it keeps handing the message to DefWindowProc, the new WM_CLOSE handler would ask a second time. So once that branch has its answer, it should call DestroyWindow itself and return.

A test should run the game inside the editor over an unsaved light and quit through the game's dialog. On Cancel, the game should end, the editor should keep its scene, and exactly one prompt should be counted. On "No", the game's Quit should then end the program.